Today the explanation of why a device did not open, or why a control was not found, comes out only as a standalone list of reasons. The mixer view and the topology view do not show those reasons beside the device or control they explain, in text or in JSON. Users have to match them up by hand. The wanted outcome is that each device that did not open, and each control with no control found, carries its own reasons in the mixer and topology output. The library picking one mic boost over another is not a failure and should not appear as one. Where identical reasons cover several subjects, they should be combined into one entry that names all of them.

Right now ExplainOpen builds a list of Reason values from a call record and card text. Each Reason holds only a subject string, a state ("did not open" or "no control") and its lines. Nothing in a Reason says which role or control it belongs to. So a consumer like the mixer or topology view would have to parse the subject text to attach a reason to the right row. That is fragile.

I want to carry the structure along with the text. A device reason gets its role, a control reason gets its Control, and each reason gets a flag for the microphone boost case. That flag is set when the boost check finds a sibling boost control that read OK, meaning the scan kept one and dropped the other. Consumers should skip that case. The flag goes in the same branch that already writes the "keeps one of the two, never both" line, so the two cannot drift apart. Device reasons get std::nullopt for the control and false for the flag. Control reasons get an empty role.

The mixer and topology callers both need the recorded calls and card text before ExplainOpen can run. I am adding ExplainRecordedOpen, which fetches CallRecord and CardText and returns nullopt when either is missing, probably when the simulator keeps no record. Callers can then fall back to showing no reasons without special-casing. The topology command has to turn call recording on around OpenSoundCard and build a Devices and rows from its findings. The mixer needs a reasons field on MixerRow and an optional reasons array in its device JSON. Both probably still need a look where MixerRow is brace-initialised.

MergeAlike folds reasons that have equal state and lines into one, joining subjects with ", ". The merged entry keeps the first reason's device and control. It should only be used for rendering, not for attaching.

Tests should pin down four things. The choice flag is set only when the other boost read OK. A device reason carries its role and no control. ExplainRecordedOpen gives nullopt without a record. MergeAlike joins subjects in order and keeps distinct line sets apart.